Writing multi-page TIFFs of grey or colour pages is slow. Most of the time goes into the compressor and not into real work, because each page is cut into many small strips and the LZW coder starts over for every one of them. Group 4 bilevel pages already go out as one strip per page and should stay that way. Writing grey and colour pages with LZW or PackBits should be much faster. The files must still be ordinary TIFFs that read back exactly as they were written, and the change must not break any page size, however narrow or short.

Right now `Writer::AddPage` sets `TIFFTAG_ROWSPERSTRIP` in one of two ways. For `COMPRESSION_CCITTFAX4` it uses the page height, so the page is one strip. For every other scheme it uses `TIFFDefaultStripSize(mTiff, 0)`, libtiff's default, which targets about 8 KiB per strip. A grey page is one byte per pixel, so a wide scan comes to only a few rows per strip. LZW resets its hash table at the start of each strip, and on a grey page that reset happens every three rows or so. The reset and the small strips are what make the writer slow. The pixel loop that follows is fine.

I plan to choose the strip height myself with a small helper in an anonymous namespace, `RowsPerStrip(scheme, height, rowBytes)`. For G4 it keeps returning the full height, because a G4 page should stay one strip. For the other schemes it aims at about 256 KiB per strip, which is 256 * 1024 divided by the bytes in a row. One option is to make every page a single strip. I would rather not, because a large colour page would then be one huge strip, and a reader would have to decode all of it to reach any part of the page. 256 KiB keeps the compressor's restarts rare without building very large strips. I could also pass a bigger hint to `TIFFDefaultStripSize`, but its result depends on how libtiff computes strips internally, and working it out from the row size is clearer.

The helper needs the row size before the fields are set, so I am moving the `rowBytes` calculation up above the `TIFFSetField` chain. It is the same calculation as before: `(w + 7) / 8` for 1-bit, and `w * samples` otherwise, where samples is 3 for 32-bit pages. The row buffer below keeps using that value, so nothing else in that path changes.

There are a few edge cases. A row wider than 256 KiB would make the division come out as zero, so I raise the result to at least one row. `rowBytes` of zero cannot happen with a real page, but I still guard the divisor with `max(rowBytes, 1)`. The result is capped at the height, so a short page becomes one strip and does not declare more rows per strip than the page has. The height is an `l_int32` and is cast to `size_t` before the comparison. A 1-bit page saved with LZW or PackBits, not G4, also goes through the 256 KiB rule, which is fine because its rows are small and it gets many rows per strip.

A test should write multi-page TIFFs of 1-bit, 8-bit and 32-bit pages with each compression and read them back pixel for pixel. It should include a page wider than 256 KiB per row and a page only a few rows high. If the project's TIFF helper can read tags, the test should also check that G4 pages are still a single strip and that grey LZW pages now have far fewer strips than before.